The payment-order documents compute their money figures in floating point. The transfer-request total is built as a running double sum, with each step rounded through 15 significant digits. It is then rounded to two decimals by formatting it to text and reading it back. The net and withheld amounts for each payment mode also come from doubles. These totals should be exact in dinars and centimes, with halves rounded away from zero, so that printed documents match the stored amounts.

Today requestTotal walks the marked rows of the mondat view and accumulates Montant minus Montant_R through addStep. That helper reproduces floatToStr's 15-significant-digit round trip on every step. At the end the function formats the result with "#0.00" and parses it back with strToFloat to reach two decimals, which inherits whatever rounding the formatter does. amountsByMode takes gross and withheld as doubles, formats the net with formatFloat, and decides on the second-creditor line with a plain withheld > 0.

The other accounting code is moving to text::Currency: the credit check, the situation sums and the balances. addStep is going away from the situation code along with the include this file needs for it. So I switch these signatures to Currency too. I sum with += over db::toCurrency and round the total with text::roundHalfAwayFromZero(total, 2), which makes the rounding rule explicit instead of relying on a text round trip. I could keep doubles and call Currency::fromDouble at the edges, but that leaves the drift inside the loop. Formatting goes through formatCurrency with the same patterns. The withheld test becomes a comparison against a default Currency, which is zero.

The header has to include the Currency header and its comment should describe the new exactness. Callers passing doubles into amountsByMode or reading a double from requestTotal probably need updating and still need a look. Tests should pin down the following:
- sums like 0.1 + 0.2 style centimes give an exact result;
- a half-centime total rounds away from zero, both positive and negative;
- unmarked rows are ignored;
- withheld equal to zero leaves secondCreditor and withheld empty in treasury mode.